When the encrypted sslPassword in server.conf cannot be decrypted, the error "decrypting private key password; may not be able to use SSL" appears more than once in the log. Both the server and client TLS option loads read the same stanza, and each reports it. One failure should produce one error line so the log stays readable.

Today `ServerConfig::loadEnv` builds an `SslOptionsLoadEnv` whose `decryptPassword` closure rereads the instance secret and decrypts on every call. It keeps no memory of earlier calls. The server-kind and client-kind loads both read `[sslConfig]/sslPassword` through that env, so each one decrypts and each one logs the failure. A missing secret is logged twice as well. I want the env to carry shared state across the loads that use it. A shared map from encrypted value to result lets the secret be read once per value and remembers failures too. A shared set, `reportedFailures`, lets the option loader skip an error it has already logged. The loader's code still needs a look to confirm it checks that set before logging.

Deduplicating at the log sink would be broader and could hide real repeats, which is why I prefer state scoped to one env. The state is per env, so a later reload with a new env still reports. In the E2E test with the wrong secret, I'll check that the error line appears exactly once by comparing `find` with `rfind`. With the right secret, the test should still show no decrypt error.